The journal and report dialogs pull in the screen and journal helper namespaces with file-wide using-directives. The summary-of-payments dialog's constructor, its fee reload and its print handler call unqualified helpers, so a reader cannot tell which namespace each one belongs to. The flattened scope also invites name clashes with file-local helpers. Several of these files already define helpers with similar names in their own anonymous namespaces. I want every call to these shared helpers to say which namespace it comes from, across the related dialog files, with no change in behaviour.

Today TJournalResumeVersementsForm relies on `using namespace screenui;` and `using namespace journalui;` at file scope. The constructor builds its widgets with bare calls: makeDateEdit, makeEdit and makeButton come from screenui, and listeACocher and boutonAnneeScolaire come from journalui. It then calls periodeParDefaut, wraps the loading work in attempt, and populates the sections with ajouter. chargerFrais and BitBtnImprimerClick lean on idsCoches, remplirFrais, periodeValide, toutCoche and etiquettesCochees, all unqualified. Nothing about this is broken at run time. The trouble is that two helper namespaces are merged into the global lookup scope of the file, so the origin of each call is hidden.

The need is clarity and robustness. Sibling files define their own file-local helpers in anonymous namespaces, for example an ajouter taking an int id and a caseACocher. With blanket using-directives, any later helper added to journalui or screenui with a colliding name could quietly become ambiguous or change overload resolution. Qualifying every call also makes it obvious that attempt is the screenui error wrapper and not something local.

I could narrow the using-directives to using-declarations for just the names each file uses. That still hides the origin at the call site, and it has to be kept in sync as calls change. I could also wrap the dialog in a namespace, but the class is declared globally elsewhere. Explicit qualification is the plainest choice and matches what I am doing in the sibling files. There, the journalui implementation file qualifies its screenui calls, and TSelectDate, the bilan versement dialog and the bilan financier dialog get the same treatment. In the journalui implementation file, even code inside `namespace journalui` now writes screenui::attempt and screenui::makeButton. TSelectDate, which sits after the namespace closes, qualifies journalui:: explicitly.

The edge cases are calls I might miss. Inside lambdas, attempt, ajouter and toutCocher must all get prefixes. Nested calls need it too, such as journalui::etiquettesCochees passed into journalvers::libelleFrais. Once the directives go, any forgotten bare name will fail to compile, so the compiler acts as my checklist. The catch is a bare name that still resolves through some other visible declaration. In this file that would most likely be ajouter, if a global one exists, so I should double-check it. I am leaving calls like session(), prompts() and previewReport as they are, since they were never reached through these directives. The choosers::, bilan:: and journalvers:: calls are already qualified.

Other files that include these headers and used the same directives need the same sweep. The bilan versement and bilan financier dialogs and the journalui implementation are in scope. Anything else that compiles against screenui or journalui still needs a look for stray using-directives. Some lines grow long, so I will rewrap them, such as the libelleFrais argument list and the toggled connection, to keep formatting consistent.

For testing there is no behavioural change to assert. The build itself is the main check. Beyond that, a smoke test can open TJournalResumeVersementsForm and confirm the widgets with the same object names still exist: DateEditDu, DateEditAu, CheckListBoxSections, CheckListBoxFrais and EditTitre. It should also confirm that toggling CheckBoxToutSelectionnerSections still reloads the fee list, and that printing with no section checked still shows the "Vous devez Sélectionner au moins une Section" error. That would show the requalified calls still reach the same helpers.